Every view-command test suite (edit, point edit, offset, trim, transform) sets itself up the same way: it writes a program to the home folder, opens it, sizes the frame and switches to top view. Each then tears down by hand in the same way. The copies drift apart and add noise. The setup and teardown should be shared so every suite opens and closes its program identically.

In EditCommandsTest::init I create an AppFixture, write TestProgram() to a home file with std::ofstream, open it through frame().OpenDocument, QVERIFY the view, resize to 1000 × 800, wait with QTest::qWait(0), and run CommandId::ViewTop. cleanup nulls view_ and resets fixture_. The point-edit, offset and trim suites repeat this almost word for word, and transform's cleanup does too. Since all of them already derive from ViewCommandFixture, which owns view_ and fixture_, that is the natural home for an open helper and a close helper. A free function or a further base class would be extra machinery for no gain.

QVERIFY cannot sit inside a helper that returns a value, because QVERIFY returns early. So the helper returns a bool, false when OpenDocument yields no view, and each init wraps it in QVERIFY. It skips the resize and view change on failure, just as the early return does now. The fixture's header needs <fstream>. After this, each suite's record-count check should still pass against the same program.